When a copy names its new destination on a file system that gives no second names to files (FAT, many FUSE file systems), the final rename overwrites any file that took that name after the copy checked it. That file should keep its name and contents, and the copy should report the change. The rename should overwrite only where the file system cannot refuse a taken name.

Today copy_and_replace names the temporary file with plat_folder_move_file. On Linux that is a plain rename, which replaces whatever has the destination name. The earlier look that the name is free is therefore not the last word: a file created at "copy_naming" (where test_hold pauses the copy) is silently overwritten. I want a folder-relative move that refuses a taken name in the same step. renameat2 with RENAME_NOREPLACE does exactly that. I map EEXIST to PLAT_ERR_FILE_EXISTS so the caller can return changed(). Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I report PLAT_ERR_NOT_SUPPORTED with nothing moved, and only then does the caller fall back to the plain move, where the earlier look stays the last. Entry names are checked with is_entry_name, as I assume the other folder calls do, so "../out" fails with PLAT_ERR_INVALID_PARAMETER.

The header comment documents both failures. Other platforms probably need the function too, which still needs a look. Tests should pin down a taken name that leaves both files' sizes as they were, a move to a free name, and the invalid parameter. An end-to-end test with hard links disabled should check that a file created during the hold keeps its contents.